Reading or writing a worksheet row cell by cell looks the row up in the sheet's row map again for every cell, even when consecutive accesses land on the same row. That repeated lookup is wasted work on the hot path of filling or scanning a sheet. Repeated access to one row should find it once and reuse it. Inserting rows, deleting rows, or clearing a row's last cell must never leave a later read or write hitting the wrong row or a row that no longer exists.

Right now `SheetData::find` and `SheetData::get` each do a map lookup on `rows`, a plain `std::map<int32_t, Row>`, for every cell. `get` also picks between an end hint and `try_emplace` on every call. I want to keep a pointer to the row found last, plus its number, so a run of accesses on one row skips the tree search. Since `std::map` nodes are stable, the pointer stays valid while the node lives. The danger is rows being erased, extracted or cleared. Row insertion probably renumbers rows by extracting and reinserting nodes, so the cached number could then point at a row that has moved.

Instead of scattering invalidation calls through every place that moves or removes rows, I will make `rows` its own map type. It derives from the std map and shadows `erase`, `extract` and `clear` so each of them drops the cache. I will delete `swap` so no path slips past. The lookup member returns the cached row when the number matches, and otherwise searches and remembers the row if one is found. `get` tries that first, and after emplacing a new row it remembers it too. Shadowing only covers calls made through the derived type. I still need to check that nothing removes or renumbers rows through a `std::map&` or by another route. The header comment will say that no such path exists.

The test should pin down the risky sequences. It first makes row 5 the cached one and inserts two rows above it. Reads at row 5 must then come back empty and row 7 must hold the value. Clearing a row's last cell removes the row, and writing there again must create a fresh one. The used range must still come out as $C$5:$D$7.